With --scale auto, the adaptive scene scale aims to hold the --fps value if one is given, and otherwise the display's refresh rate (60 when that is unknown). When vertical sync is on, frames cannot come faster than the refresh. An --fps above the refresh then sets a target the game can never reach, so the scale is pushed down for nothing. The target should take vsync into account, and the rule should be tested.

Right now adaptive_scale_start takes only the start scale and fps. It picks hz as fps when fps is positive, otherwise platform_display_refresh_hz(), and falls back to kDefaultHz when that is zero or less. It never learns whether the window swaps in step with the display. I'll move the choice into a pure function, adaptive_scale_rate(fps, synced, refresh_hz), so it can be tested without timer queries or a window. The start function then calls it with the real refresh rate.

The rule: with an unknown refresh (zero or less), use fps if positive, else the default. With a known refresh, use the refresh when fps is unset or when synced and fps exceeds it; otherwise use fps. An fps below the refresh is kept even with sync, and an fps equal to the refresh stays as is. When synced but the refresh is unknown, fps is trusted because there is nothing to clamp against. Callers gain a third argument. The shell probably passes true for vsync on and adaptive, and false for off and the driver default, since the driver setting is unknown. The existing start test also gets the new argument. A table test should cover each branch: fps set or unset, synced or not, refresh known or zero, and the equal case.